During a long decode, such as a big page image, a job's progress bar in the active jobs list stops moving, and its status reads only "Scanning" or "Shrinking" for a long time. The job looks stuck. The engine already reports what it is busy with, for example "Making image 12", but that text is dropped with a warning. The row should show that text while the bar stands still. It should go back to the plain phase name once progress moves on or the phase changes.

Today workerStatusMessage maps two fixed engine texts to setMode(Scanning) and setMode(Shrinking), and any other text ends up in qWarning. workerSetProgress scales the fraction into the first or second half of the bar and pushes it to m_progress on the main thread without any check. So the engine's per-item messages never reach the UI. I will keep the latest such message as a main-thread "activity" on the job, with an accessor and a change signal. CActiveJobsModel can then show it in place of "Scanning"/"Shrinking" and refresh only the status column when it changes.

The activity has to be cleared at the right moments. A mode change clears it, because a text from the scan phase means nothing while shrinking. Progress movement clears it too. But if the engine reports the same or a lower value, that should not wipe a fresh message. So in the main-thread closure I compare the new value against m_progress->doubleValue() and return early when it is not greater. That also makes the bar never go backwards within a job. doubleValue() may be NaN before the first update, so NaN must not block the first value. setActivity does nothing when the text is unchanged, which avoids redundant signals. All of this runs through CMainThread::run, the same way the other main-thread updates do.

A test should drive a long decode and wait until the active row's status column reads "Making image N" before going on. That confirms the text reaches the model while the bar is still. I am adding the cmath include for std::isnan.